When a source with tables or pictures is translated, the translation does not keep that shape: cells and pictures do not come through where the source has them. Saving as ".txt" or copying to the clipboard also gives poor plain text for tables, and object marks can leak in. The translation should mirror the source's tables and pictures paragraph for paragraph. Plain text should put tabs between cells and CR LF between rows and paragraphs, and leave pictures out.

Today the clipboard's plain text is the cursor's selectedText with paragraph and line separators swapped for CR LF and LF. A table comes out with no cell separation, and object marks or an editor's frame characters can slip through. The rtf Document model can be given an exportText with the rules I want: tabs between cells, CR LF for rows and paragraphs, and no pictures, U+FFFC or noncharacters. So I'll build on that model rather than patch the editor's selection. The comment on SaveOriginalToFile has to state this format.

For delivery, every paragraph break the engines hand over matches one of the source's paragraphs. So I keep a SourceShape that tracks which source block the last delivered paragraph stands for, whether that block sits in a table, and a map from each source table to its copy in the translation. A table is copied when its first cell is reached. Object marks are matched to the source's pictures in order. That needs deliverIntoTables and insertDelivered helpers. I also want the repaint interval as a member initialised from kRepaintEveryMs, probably so tests can adjust it. Tests should pin tab- and CR LF-separated export, pictures dropped, and tables surviving a round trip unchanged.